Every object that implements the host's extension interfaces has to write the same boilerplate again. This covers the library, the fake host library used in unit tests, and the fake modules and drivers in other tests. Each one carries its own Name, LastError, ModuleHandle, Initialized, ExecuteConstText and interface-lookup code, and the copies do not agree. I want that common behaviour written once and shared, so each class only states what is actually different about it.

Right now the fake library derives from IVXLibrary3 and ComObjectBase and uses VX_IMPLEMENT_IUNKNOWN. It hand-writes Name as "Vx.Library", a LastError that always clears the text, ModuleHandle as 0, Initialized as true, and Execute returning a literal 2. Its FindInterface lists IUnknown, IVXInterface and IVXExtention itself. The fake modules, the parameter source and the fake driver repeat the same methods with small differences. HostLibrary keeps its own m_lastError. The plan is one shared base that holds the name, the version, the last error and a guarded failure answer, which is the HRESULT and message it reports when a service throws.

For the fake library I derive it from the shared base over IVXLibrary3. The header's inline constructor moves to the source file, where it passes "Vx.Library", 3.0 and {E_FAIL, "fake library failure"}. The header keeps only Version, Execute and the library-specific overrides. FindInterface asks the base first, then maps IVXLibrary and IVXLibrary2, and still answers IVXLibrary3 only when isVersion3 is set. Execute returns ExecResult::NotHandled, which I need to confirm equals the old literal 2. Tests should check that the shared lookup still resolves IUnknown, IVXInterface and IVXExtention, and that the version-3 query still depends on the flag.